The server configuration hands out raw pointers to its pitches, power controls, ball-tracking servers and cameras. A reader on another thread can be left holding a dangling entry when the main thread reloads a list or deletes an entry. Entries should stay alive while a reader still uses them.

The header change makes the list accessors return std::shared_ptr handles instead of raw pointers. GetBallTrackingServer is one of them, and BallTrackingServerAdd probably changes the same way. The field-settings test still stores the result of global->BallTrackingServerAdd() in a TqelBallTrackingServer*. A shared_ptr does not convert to a raw pointer on its own, so that line stops compiling. I could add .get(), but that would hold a bare pointer again, which is the thing the change exists to stop. I declare it const auto instead. The test keeps the handle, and setID(250) and the later EnableBTS(250) lookup behave as before.

While I'm in the includes, I move relative_paths.h after server_config.h so the project headers are in alphabetical order, as in the sibling test file.

The test itself should keep pinning that a pitch finds the server by its ID in the process-wide settings.